Three things in the main window lose state or work. First, opening another list, fetching the receiver's list, or closing the window drops edits that were never saved, without asking. The user should be asked whether to save, and should be able to stay. Second, when the list views are hidden and later shown again, the page that was on top before does not come back on top. Third, switching the interface language while a filter is shown resets the channel grids' name header and caption panels, so they no longer describe the filtered rows or the favourite group on screen.

Today Otworz1Click goes straight to the open dialog and replaces whatever list is shown. OdbiornikPC1Click does the same with the receiver transfer, and the window has no closeEvent, so Exit and the close box just go. Any edit that only lives in the model is lost. I want one question that every path which discards the shown list asks first. It answers true when nothing is unsaved, when the save succeeds, or when the user lets the edits go. It answers false when the user stays or the save fails, and in that case nothing changes except what a save wrote. I declare it as MayLeaveShownList in its own file, next to the other per-topic files listed in the header comment. I guard the top of both handlers with it and add a closeEvent override that ignores the close when it returns false. Putting the check in each caller, rather than inside the loaders, keeps the loaders usable by tests and by paths that have already asked. Other paths that replace the list, such as Import1Click, still need a look to see whether they need the same guard.

The question's wording needs all four languages like every other table. So I add a Text overload for the new unsaved-edits texts beside the ListViewText one, include its header, and register the table in the language-texts test. That test then fails if a language is missing.

HideListViews hides TabSheet1's tab. The page control then moves the active page elsewhere, and ShowListViews only makes the tab visible again, so the user lands on a different page. I record the active page before hiding the tab, keep it only if the page really changed, and restore it in ShowListViews with std::exchange so it is cleared after use. If hiding does not move the page, nothing is stored and nothing is forced on show. Holding a plain pointer is fine because the tab sheets live as long as the form.

ApplyLanguage writes ChannelNameHeader into kan, rad, kantt and radtt unconditionally. It then calls SetChannelCaptions, which overwrites the filtered counts in pkants and pkanrs. The cause is that the filtered state (the row counts and the group) exists only in the arguments of FilteredChannelCaptions and in the locals of uluClickCell. I store tvRows and radioRows inside FilteredChannelCaptions, so every filter path records them. I also store the group in uluClickCell. I move the group header composition, with its German join, into FavouriteGroupHeader so the click handler and ApplyLanguage build it identically.

In ApplyLanguage, kan and rad get that header while FavouriteViewShown() is true, and ChannelNameHeader otherwise; kantt and radtt keep the plain header. After SetChannelCaptions I reapply the stored counts when model_.ViewFiltered is set. Re-running the filter instead would also work, but it would rebuild the grids and row maps for a mere text change.

The existing filter test should cover this. I give the first TV channel favourite bit 1 and name group 1 "Sport". For each of the group, satellite and transponder filters, the test switches to Polish and checks the kan and rad headers ("Grupa: Sport" for the group, the plain name header otherwise). It also checks that pkants and pkanrs show the filtered counts (1/0, 2/1, 1/1) and that the terrestrial panel is unchanged. It then checks that clicking back still reaches the full view.